When a saved game is resumed, the seats that people held come back, but nothing ties a seat to the person who sat there. The first newcomer to connect can take a seat that belonged to another player. When the original player logs in again under the same name, they cannot get their own seat, rack and score back. A resumed game's human seats should wait for their owners. Newcomers should sit elsewhere. The computer should play those seats until someone logs in with the matching name and returns to them.

Today ResumedTable records names, laid tiles, who is playing and who is dry, but not which seats were human. Game::resume sets `playing` and `justwatching` for each seat and has no notion of reserving one. Game::open hands out the lowest slot that is neither connected nor held, so after a resume any arrival can land on a seat that belonged to a person. The server does attach a `held` slot to a returning connection through openAt, but that depends on the connection, not on a name. A restarted table has none of those connections.

I am adding a `humans` array to ResumedTable and a `keptFor_` array of cleaned names in Game. Resume fills `keptFor_` for playing human seats that are not connected. It skips seat 1 when `firstSlotKept_` is set, because that seat belongs to the host window whatever name it carried. I key on the name, cleaned the same way a login cleans it, because the name is the only thing that survives a restart. Storing names in the existing `held_` flags would not work for the same reason.

Game gets kept(), keptSeat(name) and openKept(seat). open has to skip kept seats both in its scan and when it grows slotcount, which means looping past a kept slot rather than taking slotcount_+1 blindly. openKept must raise slotcount_ to at least the seat. On the server side, a logininfo whose name matches a kept seat moves the connection there and asks it to log in again. startgame and a win clear `keptFor_`. Tests should pin several things:
- A newcomer skips a kept seat.
- A login by the matching name moves to it.
- Empty names never match.
- Seat 1 is not kept when the host keeps it.
- Kept seats are forgotten after a new game or a win.